A stop pressed while a status tick is partway through the program step clears the program-running flag at once. The editor then treats the motion program as editable while that step is still reading it. The program should stay locked until the step has returned.

Right now ProgramRunning() returns only RunControl.BusyProgram, and AnyMotionBusy() reads that same flag. SStop can clear BusyProgram at any moment, including while StatusTick is inside ProgramStep(). After that, anything that checks ProgramRunning() thinks it may edit the program, even though the step is still walking through it. The cause is that BusyProgram says a run is wanted. It does not say whether a tick is currently inside the program. I don't want a stop to wait for the step, and I don't want to delay clearing BusyProgram, because the re-stop logic in the tick depends on the stop acting at once.

So I'll add a second flag, TickInProgram. The tick sets it before the BusyProgram check and clears it after ProgramStep returns. ProgramRunning() will report true while either flag is set, and AnyMotionBusy() will go through ProgramRunning() so the two always agree. These atomics should use sequentially consistent ordering, not acquire. Then either the editor sees the tick inside the step, or the tick sees the run already stopped. Reset() must also clear the new flag.

The test should call SStop from inside the port during the step and check there that ProgramRunning() is still true. After the ticks finish, it should check that ProgramRunning() is false.